The certificate manager builds the object for an own key file in four places: opening the key-pair store, moving own files to the archive, making own files, and importing an own certificate. Each place repeats the same construction on the store's certificate and archive folders, with the salt and the upper-cased identifier that names the file. If the naming or folder rule changes and one copy is missed, that path looks for the key under a different name than the others. The key file of an identifier should be set up the same way everywhere, and behaviour should stay as it is.

Today OpenKeyPairStore, MoveOwnFiles, MakeOwnFiles and ImportOwnCertificate each build their own TEncryptedKeyPairCert from certFolder_, archiveFolder_ and the salt, then call SetCertId(UpperCase(uid)). OpenKeyPairStore makes it with make_unique and returns it. The other three keep a stack object and use it right away for ExportKeyFile, EncryptKeyFile or ImportKeyFile, with GetError when something fails. The upper-casing is the detail that matters. KeyFilePath is called with the bare uid elsewhere, so the id the object carries has to stay consistent with that, and four hand-written copies of the rule can drift apart.

I'll add one private const member, KeyFileOf(uid, salt), which returns a unique_ptr with the id already set and opens nothing. OpenKeyPairStore's lambda then just returns it. A unique_ptr rather than a value fits because OpenKeyPairStore already hands one back, and I don't need to know whether TEncryptedKeyPairCert can be copied or moved. The cost in the other three callers is one heap allocation and switching from dot to arrow. I declare the pointer const so it can't be reseated. It must still be built before the try block in MoveOwnFiles, because the catch for Exception reads keyFile->GetError(). Taking string_view fits the callers: they pass a std::string uid and a string_view salt. UpperCase probably accepts a view, but that needs a check.

The header needs the declaration next to the other private helpers, with a short note that the upper-case identifier names the file. Tests should check that a key made by MakeOwnFiles can still be opened through OpenKeyPairStore by its address. They should also check that MoveOwnFiles still leaves the key in the archive and removes the copy in the cert folder, and that a failed import still reports the key file's own error.